A sprite's world-space quad exists only inside draw, so a parent that wants to keep its children's quads between frames cannot read them or learn when they change. Sprites should expose that quad, recompute it only when needed, and report both geometry changes and draw-state changes.

Today draw skips sprites with no texture or a non-positive rect size. When the transform passed in is the node's own _modelViewTransform, it refreshes _transformedQuad only if _quadDirty or _modelViewUpdated is set. That cached quad is private to draw. updateColor, setTextureCoords and updateVertices just set _quadDirty. setBlendFunc is an inline assignment and setGLProgramState reassigns even when nothing changes, so no one outside the sprite hears about a change of blend, program or texture. I will move the dirty-checked transform into a public getWorldQuad that uses _modelViewTransform and returns null through a shared drawsNothing check. draw then calls it, so its output stays the same.

A quadChanged helper sets the dirty flag and calls noteQuadChange(false) for content changes. setTexture, setBlendFunc (moved out of line) and setGLProgramState call noteQuadChange(true) for state changes. The last two return early when the value is unchanged, to avoid needless notifications. What noteQuadChange does with the flag still needs a look. Tests should check that getWorldQuad equals the transformed vertices and is null for empty sprites. They should also check that repeated calls do not recompute and that setting the same blend function sends no notification.